In the order detail pane, money is shown inconsistently. A unit price appears exactly as stored ("12.5", "10"), discounts appear as "0", line totals as "￥25" or "￥0.1", and the total in the status message as "50.1 元". Every money amount here should show two decimals ("12.50", "￥25.00", "50.10 元"), matching the other order windows, so amounts read alike and line up.

Today OrderDetailPresenter::fill copies line.price into the Price cell as it is. The discount goes through parseAmount and then decimalText. The due amount and the float total also go through decimalText. That gives the shortest plain decimal, so trailing zeros vanish. I want a two-decimal formatter in core::orders that rounds half away from zero at the cent and never prints "-0.00". Next to it I want a cell variant that reformats a stored text only when the whole trimmed text parses as a number. Anything else stays exactly as stored, whether empty, "面议" or "12.5元". Price uses the cell variant because it is stored text that may not be numeric. Parsing it with parseAmount would turn non-numbers into zero. Discount, due and total are already numbers, so they use the numeric variant. The total is a float, so I widen it to double first. Rounding 0.1f+0.2f still gives "0.30".

This is display only, so the stored texts stay as they are. The draft line model and the freight cell probably need the same treatment so every window agrees. Tests should pin cases like "12.50", "0.00" and "￥0.10" in the detail grid, and "50.10 元" and "0.70 元" in the message. The formatter tests should cover rounding 0.125, negative values, and non-numeric cells passing through unchanged.